The mixer pull benchmark covers only an FM piece, a looping effect and a synth slot with 16 sounding notes. It never measures a pull that also carries an MP3 music stream at 44,100 Hz converted to the 48 kHz output. Music streams are now being decoded for real, so a pull can include decoder work. The benchmark should cover that case too, with the same 1 ms goal per 10 ms pull. It should also report the worst single pull, and separately the pulls that decoded. An average alone could hide the one pull that actually misses the goal.

Today the benchmark loads the Debian SF2 font and builds a mixer with an FM piece, a looping PCM voice set to plays = -1, and a synth slot. It sends 16 program changes and note-ons, then times mixer_pull of 480 frames per iteration and reports a goal_ms counter of 1.0. The only timing is Google Benchmark's mean. Until now music_stream_new returned nullptr, so the "CD" path never made a stream. It is now being implemented with libsndfile and a fixed decoded-frame window, so the mixer can hold a stream, and its cost belongs in this budget.

I want to keep the existing case untouched and add a stream variant. Rather than copy the setup, I'll turn the body into pull_10ms(state, with_stream) and register two thin benchmarks. BM_MixerPull10ms keeps its name so earlier results stay comparable, and BM_MixerPull10msMp3Stream is the new one. music_stream_new takes a path, not bytes. So I'll generate a 10-second tone of two halves, 440 then 660 Hz at 44,100 Hz and amplitude 0.4, through fixtures::mp3_bytes and write it to a mkstemp file under /tmp. I'll open the stream with count 0 at kRate, then unlink the file right away. The stream's decoder holds its own fd, so reading continues and nothing is left behind even if the run aborts. If the file cannot be written or the stream is not made, I call SkipWithError rather than timing a mixer that silently lacks the stream.

The mean hides what matters here. Decoding happens in packets of kStreamPacketFrames, which is 1024 frames, and a 480-frame pull at 48 kHz needs about 441 source frames. So only some pulls decode, and those are the ones that can break 1 ms. I'll time each pull myself and keep the maximum as worst_us. Wall time would let a preemption become the "worst" pull, so I'll use CLOCK_THREAD_CPUTIME_ID, which charges only the benchmark thread's own work. To single out decoding pulls, I read stream->decoded_frames before and after each pull. Any change means that pull decoded, and I add its time to a separate mean and maximum, reported as decoding_pull_us and decoding_worst_us only when at least one such pull happened. Reading the field directly is fine because only this thread touches the mixer. I'll keep a const pointer taken once, and note that in a comment.

There is a warm-up problem. The synthesizer's first notes fill its sample cache, and that one-time cost would otherwise become worst_us. So I run 20 untimed pulls before the loop. For the stream variant this also moves past the opening decode, which is fair since that belongs to the stream's first use rather than to steady playback.

Edge cases are few. When there is no stream the pointer is null, and the decoded check short-circuits, so the original case reports worst_us but no decoding counters. The tone lasts 10 seconds and count is 0 (endless, per the header). The benchmark can therefore run for many iterations, and the stream loops instead of ending and turning later pulls into cheap silence. Whether a loop restart adds its own spike is something worst_us will show rather than something I have to assume. I need the new headers (algorithm, ctime, cstdio, string, unistd.h) and fixtures/stream_files.h, which is probably being added alongside.

What the run should pin down is that both benchmarks produce results and that the MP3 one is not skipped. For each, worst_us should stay under the goal_ms of 1 ms. In the stream case decoding_pulls should be nonzero, so the decoding counters appear, and decoding_worst_us should also sit under 1,000 µs.